The XLS writer currently emits every conditional format as a single CONDFMT record, whatever the number of rules it holds. A CONDFMT record can carry at most three rules, so formats with four or more rules produce records that other readers may reject or misread, and they may not survive a round trip. Formats that have ranges but more than three rules should be written so each header declares no more than three rules, covering the same ranges, and reading the file back should give the same conditional formats.

Right now writeConditionalFormats skips a format if it has no ranges or no rules. For every other format it computes a bounding range over all the ranges and writes one CondFmt header. That header holds the full rules.size() as its count, an id word built as (++id << 1) | 1, the bound, and the range list. After the header it writes one writeRule per rule. The count has no cap, and that is the cause: a format with four or seven rules claims that many rules under a single header, which the record cannot hold.

I want to walk the rules in groups of three. Each group gets its own header over the identical range list, with a count of at most three, followed by that group's rules. I'll move the header-building part into a helper that takes the ranges, the group's rule count and the id, so the bounding-box loop and the range list are written the same way every time. I considered trimming the rule list or joining ranges, but either one loses data. Repeating the ranges is how the limit is meant to be handled. Each record gets a fresh id through ++id, so ids stay unique across the split records. The empty-rules check can go away, because the loop never runs when there are no rules and so no header gets written. An empty range list still has to be skipped, since the header reads ranges.front(). I'm keeping a note on the id word that it needs recalculation, which is what the flag bit is there for.

The test should be parameterized over rule counts 1, 2, 4 and 7, with a second one-rule format next to it. It should count the CondFmt records and check that each one's leading u16 is at most 3. The expected header total is ceil(n/3) + 1. The test also reads the stream back to confirm the workbook is unchanged. The reader probably needs a look to check that it merges records sharing ranges back into a single format.